The end-to-end test support header is wordier than it needs to be and does not quite match the code. The comments should be short and accurate: the X server description should mention every default that matters to a test, including that the server does not reset. Any process-control declaration that tests no longer need should go, so the interface shows only what is actually used.

The header opens with a note that each XSession starts its own server on a free display number, a detail of the implementation rather than of its use. The child-process class has a separate comment line for each of Lines, WaitExit, Stat and CpuSeconds. Those fit as trailing comments, or as one shared comment for the two /proc readings. The XSession comment lists 1024 x 768 x 24 and no TCP but leaves out no reset. That default matters, because a test's server must survive its last client disconnecting. I am trimming the comments in the same spirit as the shorter headers of the golden test and gl_game.h.

The class also declares Stop(). If I drop it, I have to check its definition and every caller across the project so the build still links. If anything does call it, that caller must switch to whatever ending the process relies on, probably WaitExit or the destructor. I also need to confirm that the XSession implementation really passes the no-reset option to Xvfb, so the comment tells the truth. No behaviour should change. A full build plus the existing end-to-end tests passing is what confirms it.